When the duplicates form adds proposals, any database error raised while it looks up the names of the people it lists can escape and stop the proposals from appearing. The list should still show the proposals, with their numbers, even when the names cannot be read.

Today frmDuplicados::addProposals prepares its own db::Statement on CLIENTES and, for each number in a proposal, resets it, binds the number and reads the name. It runs this through a nameOf lambda that is called for both sides of every pair. The form does raw SQL itself, so it needs the statement header. If preparing or stepping that statement throws db::Error, nothing in addProposals catches it. Numbers that repeat across pairs are also queried again each time.

I'll move the lookup into the people module, next to readPerson. It becomes a function that takes the list of numbers and returns a hash from number to name. It skips numbers it already has, and it leaves out a number when there is no such person. addProposals collects p.a and p.b from every proposal and calls the function once inside a try that catches db::Error. On failure it keeps an empty hash, so nameOf returns an empty QString and the list still shows the numbers. The form then no longer needs the statement include. The header gets a declaration with a short comment. A test should check three things: duplicate numbers yield one entry, a missing number is absent rather than mapped to an empty string, and known numbers map to their nome.